Forms loaded from designer files do not fully round-trip, and several designer behaviours are missing. Settings such as AutoScroll, BorderIcons, BorderStyle, OldCreateOrder, Position, PixelsPerInch, Scaled, TextHeight and WindowState are not kept, so saving a form loses them. A form's Color is left out when it equals the face colour, although the designer always writes it. Forms set to a centred Position open wherever their bounds put them. TabOrder values read from the file do not give the expected focus chain. Scripts cannot handle OnCreate, OnDeactivate or OnDestroy, and the main menu's commands do not reach the form.

Today the form's class info declares Color through ordProp with clBtnFace as its default, so a form whose colour is the face colour is not written out. The designer always writes a form's colour, so files we save differ from what it produces. I will drop the default so Color is always stored. The designer-only settings such as AutoScroll, BorderStyle, PixelsPerInch, TextHeight and WindowState have no effect on a Qt window. They still need a home so they are read in and written back unchanged. keptProp covers this: it holds the value under the property's name with a type and an optional default. I give the defaults the designer leaves out: AutoScroll and Scaled true, BorderIcons 7, BorderStyle bsSizeable, PixelsPerInch 96, TextHeight 13. That way an unchanged form writes back only what it read.

Position is the one kept setting that also needs to act. Rather than add a separate member and setter, I read it back through its own PropertyInfo when the form is first shown. I guard this with a placed_ flag so later hide/show cycles do not move the window again. A missing or non-integer value counts as poDesigned. poMainFormCenter centres on the main form's frame geometry when there is a main form with a widget and it is not this form. Otherwise the centred values fall back to the primary screen's available geometry. poOwnerFormCenter only gets screen centring for now. If no area is found, or the area is empty, the bounds are left alone. The hook goes at the top of setVisible, only when showing, so the bounds are set before Qt maps the window.

Tab order has a load-order problem. TabOrder's setter records the value on the widget and re-sorts the windowed siblings the parent has at that moment. While streaming, controls arrive one by one, so early values are applied against an incomplete sibling list. In loaded(), once every control has its parent, I walk the tree and set each windowed control's TabOrder again to its own current value. That rebuilds each parent's chain in full. I only do this where the property reports itself as stored. I still need to check that TabOrder carries a stored predicate, or the pass silently does nothing.

For the new events I register OnCreate, OnDeactivate and OnDestroy next to the existing ones. OnDeactivate comes from QEvent::WindowDeactivate in handleEvent, mirroring OnActivate. OnDestroy fires first thing in the destructor, while children and the menu are still attached. OnCreate goes through a doCreate method. Whoever finishes constructing and loading a form, probably the application or the loader, still has to call it, and I need to look at where that belongs. The header also needs OnCreate, OnDeactivate, OnDestroy, doCreate, placeOnFirstShow and placed_.

When a main menu is attached, I also hand it the form's window handle via setWindowHandle. That lets the menu's commands be delivered to the form, probably as window messages. Detaching still goes through attach(nullptr) in the existing path.

Tests should cover several points. A form with the kept settings should load and save with them unchanged, and defaults should stay absent. Color should be written even at clBtnFace. A poScreenCenter form should land centred on first show and not move on a second show. After loading controls whose TabOrder values disagree with their creation order, the focus chain should follow the values. OnCreate, OnDeactivate and OnDestroy should fire at the right moments.